Formatting across the test sources is inconsistent and no longer matches the project's formatter style. Braced initialisers carry inner spaces, short case labels and one-line constructor and destructor bodies sit on single lines, and comment spacing varies. Tidying this keeps reformatting noise out of later reviews.

In the pty emulator test, the SlaveSide helper has a constructor with an empty body on the same line as its initialiser, and a destructor that closes fd when it is non-negative, all on one line. The settings also assign reportFaults with spaces inside the braces. The other test files have the same habits: single-line case labels in faultOfLetter, padded braced lists such as { FirstReport } and QList<int> { 3, 3, 2, 2, 2 }, and a double space before a trailing comment. Formatting them by hand one spot at a time would leave them drifting again, so I am applying the formatter's output consistently instead.

Behaviour stays exactly the same. SlaveSide still opens the path read-only with O_NOCTTY and O_NONBLOCK and still closes only a valid fd. The fault list and burst settings keep their values. Nothing new needs a test. The existing tests should simply still build and pass, which shows the reshuffle is purely cosmetic.